When the game gets SIGTERM, SIGINT or SIGHUP, it should shut down the same orderly way it does when the window is closed. Any message box, question or error form that is open at that moment should close with it, so no dialog process outlives the game.

Today ProcessMessages only ends the loop through SDL events, so g_RunState drops to 0 only for a closed window. A termination signal that the game catches never reaches the main loop. I plan to read the shared termination flag at the top of ProcessMessages and set g_RunState to 0 there, ahead of the SDL_WasInit check. That way it works even when the events subsystem is down. This is better than quitting from the signal handler, because the usual shutdown then runs. A second signal already kills the process outright, which covers scripts where the loop never runs again.

MainWindow_Destroy also needs to call SDL_TLSCleanup last. Without it, the playing thread's SDL state (its error text) would be lost when the thread ends, probably once box processes are tied to that thread's life. A test should send SIGTERM during play and while a box is open, then check that the game exits cleanly and leaves no child process behind.